The comments in the control-handler declarations header still give each handler's source file with a "control_" prefix, such as control_ping.cpp and control_streams.cpp. Those files now go without that prefix, so the comments point readers at names that no longer exist. The comments should match the current file names, so that anyone tracing a handler to its implementation lands on the right file.

This header declares the per-message handlers, such as handle_ping, handle_list_displays, handle_save_layout and handle_stream_message, inside namespace nolt. It groups them under comments that name the implementing file. Every one of those comments uses the old "control_" prefix. The source files are probably already renamed without the prefix, likely because they now sit in a directory that supplies that context. The comments are now stale: they do nothing at compile time but mislead anyone searching for a definition. The fix is to drop the prefix from each comment while keeping the grouping. The streams comment should keep its list of OPEN_STREAM, CLOSE_STREAM, SET_STREAM_PARAMS and REQUEST_KEYFRAME.

I am leaving the declarations and handle_control_locked's signature alone. Renaming functions is out of scope, and nothing about the file rename calls for it. Before settling the names, I still need to check the real file names on disk and confirm that info.cpp, markers.cpp and arrangement.cpp exist as written. I should also check whether build files or other comments still use the old names. No behaviour changes, so no test applies beyond the project still building.